When a dialog finishes while one of its own message boxes is open, the box stays up. One case is the measurement dialog being completed by the head's last reading while its hint is showing. The box is left over the main window, and the code after the dialog keeps waiting for an answer. The box should close along with the dialog, and it should answer as its close button would.

Today realMessage builds a QMessageBox, widens it with a spacer in its grid layout, and then calls box.exec(). It returns mrYes and the other results from clickedButton(). When the box's parent is a QDialog that ends by itself, here through done() when a reading arrives, nothing tells the box. Its nested exec keeps running. The dialog's own modal run cannot return until that inner loop unwinds. So the box outlives its parent's purpose and blocks whatever comes after.

I'll check whether box.parentWidget() is a QDialog. If it is, I'll connect that dialog's finished signal to closing the box, using the box as the context so the connection goes away with it. Closing the box rather than picking a button reuses the path the close button takes, so the caller gets the same answer as a close-button press. The test should show a box from inside a running dialog, call done(mrCancel) under it, and check four things: runModal returns mrCancel without a watchdog timer having to step in, showMessage returns mrOk for an Ok-only box, the box is gone or hidden, and no modal widget remains.